The keyboard match tests for specials pin exact tick numbers: the grab locking up at bell + 30, the special starting at bell + 50, and a hand-written table of how many ticks each special plays. Those numbers belong to the move cards, so any retiming of a card breaks these tests even when the match behaves correctly. The tests should check only the order of events: the grab locks between grab and punch, and the special starts while the punch is held. How long a special plays should come from its card.

Today each test file builds its key script by hand with a small `at` lambda and string concatenation. The specials test keeps a `kSpecials` table holding a move, a picture height and a play length per special. `lengthOf` reads that length so the test can compare `specialEndedAt - specialAt` with it. The assertions also fix `lockedAt` at exactly `kBell + 30` and `specialAt` at `kBell + 50`. These are timing facts about the grab and the specials cards, and the card traces already guard them. Copying them here means every card retime also needs a test edit. The frog splash's length is 0 in the table, which looks like a placeholder more than a real value.

I am going to drop the length column and get the expected duration from the card itself. The shared test support will offer a `CardLength(move)` that finds the card with `FindCard` and returns `end.after + 1`. If no card plays the move, it records a failure and returns -1. I could instead keep the table and just correct it, but that keeps a second copy of the data. Reading the card makes the assertion say what I actually mean: the match plays the whole card.

Once lengths go, `specialOf` only serves `heightOf`, so I will fold it into a plain loop that returns the height, or -1 for an unknown move. The exact-tick checks become bounds. `lockedAt` must be strictly after the grab key goes down and strictly before the punch goes down. `specialAt` must fall between punch down and punch up, both inclusive, because the punch is taken while the key is held. To express those bounds I need the key ticks as named constants, `kGrabDown`, `kGrabUp`, `kPunchDown` and `kPunchUp`. The key script is then built from those same constants through a shared `KeyScript(start, {...})` helper, so the script and the assertions cannot drift apart.

The same approach applies to the other match tests: the lock-up slam test, the ground hold test, the pinfall tests and the aerial one. They switch to `KeyScript`, and any exact grip, slam or hold ticks become bounds. The pinfall test's `kThreeCounts` constant probably moves somewhere shared. I still need to check where it ends up, since one pinfall file uses it and another drops its local copy.

The tests should still check the player's special, the budget drop by `kFinisherCost`, the victim lying afterward, and the computer's answer. The duration check should compare exactly against `CardLength`, so that a match which cuts a special short still fails.